Selecting a recording area by dragging is unreliable. The drag check only asks that the area be at least 360 pixels wide or tall. Start applies a stricter rule, so an area accepted after dragging can still be refused when recording begins. When a drag is refused, selection simply ends and the user has to start it again. On Wayland, the selection overlay is not placed over the chosen screen, and the "show area" preview draws in the wrong place. Drags should be judged by the same rule as Start, and a refused drag should let the user try again right away. Wayland should behave sensibly.

Today `on_SelectRecAreaButton_clicked` calls `setGeometry` on `selectAreaWindow` with the screen's logical geometry and then shows it. `onAreaSelected` unchecks the button and resets its text first. It then normalises the drag and accepts it if `w >= 360 || h >= 360`; otherwise it warns. Start runs a different test: the area must fit the desktop and fit a quality row, and the capped output must not be empty. A thin 400x5 drag passes the drag check but can fail at Start. That is the mismatch to remove.

The Start check is now `areaRefusal(x, y, w, h, row)` on the window, so I call it from `onAreaSelected` with the drag's own numbers. I do not use a separate minimum here, because any second rule would drift from Start again. The open question is which quality row to pass. The quality list is probably rebuilt when the area changes and ends up offering the largest row that fits. So I pass `offeredQualityCount(qualityPresets, w, h) - 1`. When no row fits, that gives -1, which `areaRefusal` already treats as too small for any quality and turns into the right message. On refusal I show the warning and call `on_SelectRecAreaButton_clicked` again, because the user is still choosing. The button's unchecking and text reset move below the refusal, so they only happen once an area is actually taken.

For Wayland, the overlay gets a `cover` method that takes the screen rectangle. It shows normally on X11 and goes full screen on the matching screen on Wayland. I still need to check that reopening through `cover` does not leave a stale rubber band from the last drag. The preview in `on_showRecAreaButton_clicked` cannot be placed by a Wayland client at all. I return early when `platformName()` starts with "wayland", and the button's tool tip set in the constructor explains why. I test the platform name rather than `WAYLAND_DISPLAY`, because under XWayland the band is an X11 window and can still be placed.

Tests should cover several cases. A drag that fails the Start rule, including a long thin one that passes the old 360 test, must produce the warning and reopen the selection. It must also leave the recording area and the button unchanged. An accepted drag must then pass Start with the largest offered quality. A drag up or to the left must be judged the same as its mirror. On a Wayland platform, the preview must create no rubber band.